The notice shown when a cabinet's file is damaged but mostly recovered is unclear. It opens with "was not read quite as its file says", which reads oddly, and the sentence about where the old file is kept is tangled. Users should be able to see at once that the cabinet was repaired and where the untouched copy of the damaged file will go.

The repair notice now starts "was not read quite as its file says" and then says the file as it was is kept as a path "with '.damaged-' and the date and time added to its name, when the cabinet is next saved". The wording doesn't say plainly that a repair happened, and the clause about when the copy is kept comes last, so it reads as if the path itself is renamed. I want the notice to open with "was repaired as it was read". The saving condition should come first: "When the cabinet is next saved, the file as it was is kept beside it, named … followed by '.damaged-' and the date and time." The facts in the message stay the same: the damaged line, the count of items that could not be read whole, and the kept-copy path. Only the phrasing changes.

The text is built in the application, so that string has to change there. The tests have to follow it. In recoveryNoticesStayAboveNothingAndCascade_data, the "long, wrapped" row has to keep a notice about as long as a real repair notice, so that wrapping is still exercised. I'll update it to the new sentence with the same sample path. In killDuringTheFirstSaveKeepsTheDamagedFile, the matched prefix becomes "The cabinet \"Mine\" was repaired as it was read: it ends early". That prefix pins down the new opening, and the test should still match only one notice. Other places that match the old phrase probably need a look too.